When the Firebird engine cannot use its lock folder, our error explanation only recognizes the wording used by newer engines, which print "lock files directory" followed by the path. Firebird 3 reports the folder on a line by itself, for example "-/tmp/firebird/", so users on that version get a generic or wrong diagnosis. The advice is also off: it always tells people to join the "firebird" group, even when the lock folder belongs to a different group. The explanation should recognize both message styles and suggest the group that actually owns the folder.

Right now `pastaDeBloqueio` searches the engine message for the marker "lock files directory ". If the marker is there, it returns the rest of that line, trimmed. If not, it returns an empty string, and `causa` moves on to its generic checks such as "Permission denied". A Firebird 3 message never contains that marker. It names the folder alone on its own line, with a leading dash. So those users get the generic permission text instead of the lock-folder advice. When the lock-folder branch does fire, it builds the text with a hardcoded "firebird" group and calls `usuarioDoProcesso()` twice.

For the fallback I don't want to parse arbitrary dash-prefixed lines as paths. That would misfire on ordinary status-vector lines. Instead I compare each line against the folder the engine would actually use: FIREBIRD_LOCK if it is set, otherwise "/tmp/firebird". For each line I trim it, strip one leading dash, and drop trailing slashes on both sides before comparing. That way "/tmp/firebird/" matches "/tmp/firebird". I return the line as the engine wrote it, slash included. I also guard against an empty expected folder. That can happen if FIREBIRD_LOCK is set to "/" or to an empty value. Without the guard an empty line would match, so no match is allowed when the expected path is empty. The marker path keeps priority, so newer engines behave as before.

In `causa` I read the group with `QFileInfo(pasta).group()` and fall back to "firebird" when it comes back empty, for example when the folder doesn't exist or the group can't be resolved. I call `usuarioDoProcesso()` once and reuse the result. I also reword the message slightly ("não pode usar" rather than "escrever") because the failure isn't necessarily about writing alone. That needs the QFileInfo include. Any test that checks the exact old wording probably needs updating, and that still needs a look.

Tests should cover several cases. A Firebird 3 style message with "-/tmp/firebird/" on its own line should yield that folder, with FIREBIRD_LOCK unset. With FIREBIRD_LOCK set to a custom path, the matching line should be found and "/tmp/firebird" ignored. A message with neither form should return empty. The marker form should still take precedence. In `causa`, the group should come from an existing temporary folder, with "firebird" used when the path doesn't exist.